Below the critical temperature of a one-component fluid, the program treats any volume inside the saturation curve as a single uniform fluid, at best a metastable one. Between the spinodals no uniform fluid exists at all. Even so, the equation's loops there give pressures and state functions that get printed, written into isochores and isotherms, and reported as if they belonged to a real state. Such volumes should be recognised as mechanically unstable. The stable state there, saturated liquid and vapour at the saturation pressure with a given vapour fraction, should be reported in place of those values.

Today compareWithStableState only knows metastable or not. A state whose pressure is not above zero, which no stable state shares, is still called metastable when it lies strictly between the saturated volumes below the critical temperature. That test leaves the fluid as it was. Nothing distinguishes the metastable stretches, from each saturated volume to the first volume where (dP/dV)_T reaches zero, from the region between those spinodals. Between the spinodals the cubic-like loops can even give a falling pressure, so a slope check alone does not catch every unstable volume. The sign of (dP/dV)_T at a single volume is therefore not enough. The band has to be found for the temperature as a whole.

I will describe the band once, as a small value type. It holds Psat, the saturated liquid and vapour volumes and both spinodal volumes. It answers three questions: whether a volume lies strictly inside the saturated volumes (strict, because re-solved saturated phases differ only by rounding), whether it lies between the spinodals with the ends included, and what the vapour fraction is at a given volume. A function computes the band at TK. It reports not found for a mixture, at or above the fluid's own critical temperature, and where saturation fails. It must leave the fluid at TK and its former volume with the error flag untouched, so the caller recomputes state functions. A thin insideSaturationDome wrapper serves the isochore writers, which skip rows in the dome and report the skipped range once. Metastability gains an unstable flag and carries the band, so a state between the spinodals is called unstable instead of metastable and is still left as it was.

Callers change with it. The TV printout reports the spinodals and the saturated mixture. The water menu refuses such volumes. Isotherms write no rows between the spinodals. Tests should pin down the unstable-versus-metastable boundary exactly at the spinodal ends, a vapour fraction of 0 and 1 at the saturated volumes, not found above Tc and for mixtures, and that the fluid's volume and error flag survive the band search.